The MQTT publisher can only do TLS by trusting a CA file given with --tls-ca. It cannot present a client certificate, so brokers that authenticate clients by certificate are out of reach. We want --tls-cert FILE and --tls-key FILE, given together, for mutual TLS. The key, and the MQTT password file as well, should be refused the way ssh refuses a private key: when others may read or write it, or when it is not a plain file. The error should say what is wrong and how to fix it. Users need certificate login, and these files should stay their owner's alone.

Today `effectivePort` treats a non-empty `tlsCaFile` as the only sign of TLS. `validate` checks only that the CA file can be opened. `readMqttPasswordFile` opens the file, reads one line of at most 64 KiB, and strips trailing newlines and carriage returns. It never looks at the file's mode or type, so a password file that anyone may read is accepted without comment. I'm adding client certificate and key fields to the config. Once they exist, "is this TLS?" no longer means "is there a CA file". I'll use `tls()` for that question, which probably also counts a client certificate, both in `effectivePort` and in the publisher's connect code. The publisher then passes the cert and key to `mosquitto_tls_set`, falls back to the system CAs when no CA file is given, and uses a passphrase callback that returns nothing. A key that needs a passphrase then fails instead of prompting on a worker thread. The TLS failure hint should also mention the new flags.

In `validate`, a cert without a key, or a key without a cert, is an error that names both flags. The cert only has to be readable. The key first goes through `SecretFileProblem` from drive/secretfile.h, and only then do I open it. The password file has the same needs, so I route it through `ReadSecretFile` with the same 64 KiB cap rather than repeating the mode checks. Because that helper returns bytes instead of a line, I cut at the first '\n' myself and then strip trailing '\r'. That keeps "s3cret\r\n" working, keeps the second line ignored, and still reports an empty first line as empty.

The password tests need a file mode column and the expected message text. 0600 and 0400 pass. 0640, 0644 and 0602 fail with wording about the mode, chmod 600, and others than the owner. A folder and a named pipe fail as not a plain file, and a missing file says it cannot be read. I still need a look at what the helper does past the 64 KiB cap, and at how the CLI wires up the new flags.